The period controls used by the Rivalry screen and the season report sit in a single row that never wraps. With the two dates or the Rounds count showing, the row can force the window wider than a small or high-scale screen. The controls should wrap onto a second line instead, with each box kept beside its label.

Today PeriodControls lays out the period label and combo, the Rounds label and spin box, and the From and To labels with their date edits in one QHBoxLayout, with a stretch at the end. ShowChosenControls hides or shows the extra controls through the label pointers held as members. Nothing in that row can wrap, so the window's minimum width is the sum of every visible control. On a narrow screen that pushes the window past its edge. I want a wrapping row, probably the WrappingRow from ScreenFit, so the pairs move to a second line when the width runs out. Each label must stay next to its own box, so I put each label and box in a small container widget. Once that is done, the labels no longer need to be members. ShowChosenControls can toggle the whole pair, so I drop the three label pointers from the header.

When the chosen period changes, the set of visible pairs changes. The window should then take the room it now needs, where the screen has it. I queue a GrowToFit call on Changed, and only while the window is visible, so the resize comes after the layout has updated. The header comment should say that the controls go below the list when there is no room beside it. A test on small screens at scale factors 1 and 2 should check that the window opens within the available area. It should also check that each label stays on the same line as its box.